The memory module needs fixes. Big buffers are kept newest-first instead of in the order they were made. An OS refusal to take memory back is not turned into a language error, and other stop codes can be lost on the way. A negative count quietly becomes zero.

After a collection, a nearly full frame gets reused, so the next few allocations have to search again. The header comments should describe the behaviour accurately.

Today `alloc_big` pushes each new `BigHeader` onto the front of `record.b_head`, so the list runs newest-first. It also wraps only its own `allocate_os_block` call in `guarded`. `free_os_block` calls `platform::free_virtual` with no guard and lowers `record.total` before the release succeeds. `guarded` itself builds a default result and returns it whatever code outside the memory range `catch_level` gave back. Any stop code outside the memory range is therefore silently swallowed. `checked_size` clamps a negative count to 0. The node-frame comment says the first 10000 slots are used, but slot 0 is left out so that no id is 0, and the committed size has to count that extra slot.

I am moving the guard into `allocate_os_block` and `free_os_block`, so every OS call is covered and not just the big-buffer path. `guarded` will re-raise foreign codes with `system_throw`. I will add an overflow check before rounding, and `total` changes only after the free succeeds. Big buffers get appended at the tail; a walk is fine because they are few. A negative count fires internal/no-memory. For frame choice after a collection, I am declaring a separate entry point with a minimum-room rule. The search that runs before a collection keeps using any frame that fits.

Tests should pin down:
- the creation order of big buffers;
- that buffers in a frame sit end to end, each size + 24 past the last;
- that 0xCCCB bytes of room triggers a new frame while 0xCCCC keeps the found one;
- that the pre-collection search takes even a small gap.